Message tables and other text files can only be read from a path on disk. Callers that already hold the contents in memory, such as tests or embedded data, should get the same line splitting and Latin-1-to-UTF-8 conversion without first writing a temporary file.

Right now readTextLines does everything in one function. It opens the file in binary mode and reads all bytes. It returns nothing when the open fails or the stream goes bad. It then runs toUtf8 on the bytes and splits the result into lines, keeping a trailing line that has no line ending. Only the I/O part depends on the filesystem. The conversion and splitting are pure and could work on any string_view, but they are locked behind a path. So I'll move the conversion and splitting into a function that takes the contents and returns the vector directly. It needs no optional, because nothing can fail there. readTextLines then reads the bytes and hands them over, so file behaviour does not change.

I am choosing this over having callers write a temp file and call readTextLines. That route drags the filesystem into tests for no gain. MessageTable should get a matching parse entry point. It resets the table first, like load does, and shares the slot-filling loop with load. The new function also needs a declaration in the header next to readTextLines. A test should pin down that parsing a string gives the same lines as loading the same bytes from a file. That includes Latin-1 input, CRLF endings, a final line without a newline, and empty contents.